The Shift-JIS to EBCDIC host conversion and the Shift-JIS to 8-bit host conversion each carry their own copy of the same second-pass loop. That loop runs over the text, hands block runs to the block writer, opens the shift state for double-byte characters, sends everything else to the single-byte writer, then closes the run and writes the terminator. The two copies differ only in how a double-byte character is coded, and they have already drifted in how they treat gaiji. I want one shared loop, with each host code stating only its own rule for a double-byte pair, so that a fix to one path can't miss the other. Output must stay byte-for-byte the same.

Right now SjisToEbcdicHost and SjisToEightBitHost each loop over text.n. Each tries HostOfBlocks first and moves i on by whatever it took. If that takes nothing, each handles a double-byte unit inline by calling run.Open and writing two bytes, and otherwise calls WriteSingleByteUnit. At the end each calls run.Close, writes 0x00, and returns out - dst. The only real difference is the double-byte branch. EBCDIC checks IsSjisDoubleByte and writes EbcdicHostPair of the JIS bytes. 8-bit checks IsSjisGaiji and writes the JIS bytes unchanged, then checks IsSjisKanji and writes EightBitKanji.

The targets (EbcdicTarget, EightBitTarget) already feed HostOfBlocks and WriteSingleByteUnit through Single and WriteKanji. So I'll extend that: each target gets a Pair method that takes the source lead and trail plus the JIS lead and trail and returns a BytePair. The loop then lives once, as a template next to HostOfBlocks, and both callers just return its result. A function pointer or flag would be simpler to write, but the target object is already the shape the block code uses, so keeping to it seems better.

The tricky part is the 8-bit path. It tested IsSjisGaiji and then IsSjisKanji, while the shared loop will test IsSjisDoubleByte. That only gives the same output if, for every pair reaching that branch, IsSjisDoubleByte is exactly gaiji-or-kanji. I probably need to check this in the classes header, which the shared file must now include. If some double-byte pair is neither gaiji nor kanji, the old 8-bit code sent it to WriteSingleByteUnit, and the new code would send it to EightBitKanji instead. The EBCDIC Pair ignores the source bytes, so that path's behaviour carries over as it is. The loop reads src[i + 1] exactly as before, so nothing changes at the last byte.

Tests should pin down the outputs from before the change. For 8-bit, that means a gaiji passing through as JIS, a kanji as EightBitKanji, and any double-byte pair that isn't gaiji or kanji, if one exists. For EBCDIC, a kanji with its high bits set. Both should also cover shift codes opening and closing around mixed runs, the terminator and returned length, and a text ending in a lone lead byte.